The group-config build benchmark compares the build's time only against a dump done right after each build, under the same machine load. That floor is cold. Each dump follows a fresh build, so it pays for a cold cache and new allocations, and it does not show how far the build is from the cheapest possible serialization. I'd like the benchmark to also report the build time as a ratio against a fully warm, repeated dump of the finished configuration. That gives the lowest floor for comparing builds across member counts.

Right now BM_BuildGroupConfig declares `Json doc` inside the loop. Each iteration resets ConnectLog, times buildSingBoxConfig into doc, times one doc.dump(), and records the member count. After the loop it reports build_us, dump_us and x_dump, where x_dump is the summed build time over the summed dump time. Each dump runs straight after a build, so it shares the build's load, which is the point of x_dump. It is still a cold measurement, though: each dump is a single pass over a freshly built document, so it is not a real floor.

I want a second floor measured after the loop is done. The document has to outlive the loop, so I move the declaration of `doc` out in front of it. Then I dump the last result repeatedly inside one secondsOf call, which keeps everything warm and spreads the timer overhead across many runs. I cap the number of runs with std::min between the iteration count and 1000, which needs <algorithm>. The cap keeps the extra work after the loop small at Arg(30), where many iterations would otherwise make this tail slow. Because the count is tied to the iteration count, it is never zero, since the loop runs at least once. The text goes through DoNotOptimize so the dumps are not optimized away.

The new counter, x_hot_dump, is the average build time divided by the average hot dump time. I guard it against a zero hotDumpSeconds the same way x_dump guards dumpSeconds. The existing counters keep their meaning, and I extend the comment above the function to describe the new ratio. Hoisting doc changes nothing in the loop itself, because each iteration assigns doc completely. A check should confirm that x_hot_dump comes out positive and usually at or above x_dump for each Arg.